Saving a user text file is a separate read, then a separate whole-file write. If another program changes the file in the gap, its change is silently overwritten. Other user files, such as profile settings, the deployment record and the mode order file, are moving to a locked read-and-write-back. User text files need the same protection: callers must be able to edit a file's lines so that what stands on disk is read and written back under the file's lock. Plain whole-file writes should respect that lock too. The encoding rules stay as they are: CP932 when lossless, otherwise UTF-8 with a BOM.

Today `ReadUserTextLines` reads the file with `platform::readOutsideFile`. It decodes UTF-8 when the bytes start with the BOM and CP932 otherwise, normalises line endings, and returns the lines. `WriteUserTextLines` joins the lines with CRLF and tries CP932, falling back to a BOM plus UTF-8 when the conversion is lossy, then calls `platform::writeFileAtomic`. A caller that edits a file does both steps with nothing held between them. That window is where another program's edit is lost. The profile, deployment-record and mode-order code are all switching to `platform::ChangeUserFile`, which hands a callback the bytes currently on disk while holding the file's lock. This file should follow the same pattern.

Locking around the two existing functions from the caller's side would not help, because the read and the atomic write take no shared lock. The change belongs in this file. I pull the decoding into a helper that turns bytes into lines and the encoding into one that turns lines into bytes. The existing read, a new locked edit, and the plain write then all share exactly the same codec rules. The plain write goes through `platform::ReplaceUserFile` so it honours the lock as well. The new edit entry point takes a callback over the line list, decodes the current bytes, lets the caller change them, and asks for the re-encoded bytes to be written.

Edge cases need care. When the file is missing, the callback gets no bytes, and I start from an empty list rather than refusing, since creating the file is a normal edit. How a file that exists but cannot be read, or a link, is handled is up to `ChangeUserFile`. The profile code's comment says such a file is left as it is, but I should confirm that. An empty decoded text still yields an empty list. Callers that currently do a read followed by a write need moving to the new function, and the header needs the declaration. Tests should pin down several things: a line added by another writer between reads survives an edit; a missing file gets created; a BOM file round-trips; CP932-clean text stays without a BOM; and text with characters CP932 cannot hold is written with the BOM.